When a tone typed into a channel or setting is refused, the error always comes out as a fixed English sentence saying the text is not a tone of the list and giving CTCSS and DCS examples. It comes out that way even when the program runs in the other language. Every other refusal in the store already comes from the string table in the user's language. Tone refusals should too. They should name the offending text in quotes and be worded in whichever language the caller is working in. Callers that pass no language should keep getting the first language.

Today ToneBytes accepts several inputs. The first is the empty text or either language's "None" (Text(1137, 0) or Text(1137, 1)), which gives 0xFF 0xFF. The second is a five-character DCS form like D023N or D023I. The third is a plain number whose tenths match a CTCSS entry. Anything else falls through to Fail with a hard-coded English sentence built around the quoted input. WriteTone just forwards to ToneBytes and passes the error up. Neither of them knows what language the caller is in, so they can't localise the message.

The cause is plain. The message is a string literal, and no language flows into this code. Other parts of the model already handle this the way I want: they keep kMsg constants for string-table numbers and build refusals from the table with the language passed in. I'll follow that pattern. I'll add a file-local constant for the tone refusal's string-table number, 10381. I'll add a trailing `int language` parameter to ToneBytes and WriteTone, defaulting to 0 in the header, and build the message with TextOf(kMsgNotTone, language, {quoted text}). The quoted input becomes the substituted argument, so the wording around it, examples included, lives in the table for each language.

I could have changed the text field to a separate error code and let the UI choose the message. But every other refusal here is already a finished, localised string, and the Result/Status types carry text. Threading the language through is the consistent choice. The default of 0 keeps existing callers compiling and keeps today's behaviour in the first language. Callers that know the user's language, such as WriteTone's users and the channel store, should pass it in. That still needs checking at each call site, because a default hides any I miss. The string-table entry 10381 also has to exist in both languages, with a placeholder for the quoted text. Otherwise the message comes out empty or wrong.

Edge cases stay as they are. The none texts are still matched in both languages whatever `language` is. That matters, because a file exported in one language must still load under the other. Only the wording of the refusal depends on the argument. The DCS branch still reads text[1..3] as digits without checking them first. I'm not touching that here. The CTCSS matching via lround on tenths is unchanged too.

While in the file I'll also let clang-format rewrap the long position and return lines and fold IsNoneText onto one line. That is purely cosmetic.

A test should check the following. A bad text such as "12.3" or "D999N" fails, and the message contains the quoted input, in both language 0 and language 1. The two languages give different strings. Calling without a language matches language 0. WriteTone leaves the row untouched on refusal and gives the same localised message. Valid CTCSS and DCS texts and both "None" spellings still give the same bytes as before under either language.